When a page posts a bridge call on macOS, the whole posted text is copied into a new string, and the copy is taken again to swap in the frame's address, before any length limit is checked. A page that posts a very large message or header costs memory and time before it is turned away. The caller's parts should be located and their lengths checked against the bridge's limits before any of the text is copied.

Today `envelope_with_page_url` takes the posted text as a `std::string_view`, so the web view's string has already been converted into a C++ string. It then builds a second string, the frame's `page_url` followed by everything from the first line break on. `read_bridge_request` parses the message after its first line break as JSON to find `key`, `cmd`, `id` and `args` or `bytes`. Every byte of the message is copied at least twice before the bridge can decide it does not want the call. I want the Cocoa side to describe the post as three parts: the address, a header ending in a line break, and the payload. It should find their boundaries through a callback that searches the web view's own string in UTF-16 code units, so the shared check in bridge_message (`accept_posted_call`) sees only lengths and whether each part is a string, and can drop the call before anything is copied.

The search has limits. The address break is searched over [0, length). The header break is searched only up to k_max_header_length + 1 code units past the header's start, never across the whole payload. If no break turns up there, the header counts as k_max_header_length + 1 so the check drops it with a log line. But if the remaining text fits within the limit and still holds no break, the post does not have its parts, and nothing is returned. The payload length is the remainder after the header and its break, or zero. Tests should pin down exact part lengths, surrogate pairs counting as two units, a header exactly at the limit against one unit over, at most two searches that stay in range, and refusal of text with no line break. The Objective-C++ caller probably needs to build the callback from a ranged search on the posted string.